The frame parser code and its neighbours, the header, the frame description helpers, the simulated device and the parser tests, do not match the project's formatting style. References are written with the ampersand against the name (`std::vector<ParsedFrame> &frames`) where the style wants it on the type. Several expressions are wrapped well before a longer column limit forces it, and the FrameKind enum is spread over one line per value. The code should be brought in line with the project's formatter settings so that running the formatter produces no churn and reviews only show real changes. No behaviour should change.

The parser source writes its reference parameters with the ampersand attached to the name. feedByte, accept, complete and reject all take `std::vector<ParsedFrame> &frames`. Some expressions are also broken across lines at what looks like a narrower column limit. In check, the system-channel branches of AwaitingMarker and AwaitingAddress split the ternary that picks BrokenReason::None or BadMarker/BadAddress. In accept, the AwaitingValue case splits the condition that tests for a non-system channel, SetParameter and CarriesFourByteValue(m_frame.address). All of this disagrees with the formatting the project now wants: left-aligned pointers and references, plus a wider line limit that lets these expressions fit on one line.

The cause is the formatter configuration, not the logic. So I reformat and touch no semantics. Every edit in this file either moves the `&` from name to type or joins a wrapped line. I keep the ternaries exactly as they are: same operands, same precedence, no added parentheses. The `||` in the marker check still binds tighter than `?:`, as before. I could also restructure check into if/else blocks while I'm here, but mixing refactoring into a formatting pass would make the behaviour-neutral nature harder to verify, so I don't.

The parser declarations in the header have to change the same way, or the declaration and definition styles drift apart. The header's FrameKind enum collapses onto one line because it now fits. The frame-description helpers change HexBytes and DescribeFrame to `const T&`, and DescribeFrame's long string concatenation gets rewrapped. The simulated device changes its range-for loops and its apply/addAnswer signatures. The parser tests change Join, Kinds and several feed calls and ASSERT_EQ expressions, which get rejoined or rewrapped. The doc comment above DescribeFrame already wraps oddly; whether the formatter touches comments there still needs a look. Other files in the project probably carry the same style and need the same pass. Running the formatter over the whole tree is the reliable way to catch them, rather than fixing files by hand.

There are few edge cases. I need to make sure joined lines stay within the new limit. The longest ones are the AwaitingMarker and AwaitingAddress ternaries and the AwaitingValue condition. I also want no reformatting to reorder includes or alter macro spacing in ways that change meaning.

No new tests are needed, because behaviour is unchanged. The existing parser tests have to pass unchanged in meaning. That includes the one for the four-byte values of the switch and choice addresses, which exercises the rejoined CarriesFourByteValue condition. It also includes the broken-frame tests, which exercise the check ternaries. A formatter check in CI would pin the style going forward.